Converting four-terminal samples from S-parameters to Z and Y is slower per sample than it should be. Each four-terminal sample reads 20 arrays and writes 32, which is more concurrent memory streams than the processor's hardware prefetcher tracks. The loop therefore stalls on cache misses for data it could have requested in advance. I want the four-terminal range conversion to stop waiting on memory this way, with results unchanged. Two-terminal conversion should stay as it is, since the hardware already keeps up there.

Today convertFourTerminalRange walks samples one at a time. Where possible it pairs sample i with i+1 when references apply. It relies entirely on the hardware to bring in S, the reference impedances and the destination Z and Y lines. convertBlock already uses prefetchSamples to fetch data ahead, so the machinery exists, but the scalar four-terminal path never asks for anything. With 52 streams per sample, the hardware prefetcher gives up and each new cache line is a demand miss.

I plan a small helper, called from the top of the loop. It prefetches the sample two cache lines ahead of the current one. It covers the n² S entries from offset 0 for reading, the n² Z entries at zBase and Y entries at yBase for writing, and each terminal's reference at zo(t). A line holds 64 / (2·sizeof(double)) samples, so it is cheaper to issue the request only when i % kLineSamples < 2 than to issue it every sample. Because the paired path can advance i by two, checking both the first and second positions of a line makes sure a line start is never skipped. In the worst case a line gets two requests, which is harmless. The helper bails out when sample + kAhead >= end, so we never touch memory past the range. It must be always_inline, like prefetchSamples, so the compiler doesn't drop the prefetch calls or add call overhead. I'm not adding it to the two-terminal path, because the hardware already tracks those streams and explicit prefetches there gained nothing.

Since prefetches have no visible effect, tests should confirm that four-terminal outputs are identical with and without paired references. They should cover ranges shorter than the lookahead distance and ranges that end mid-line. Any speed gain has to be checked with a benchmark, not a unit test.